The simulated programmer only plays the kind that reports its stored setup field by field and stops after a nonzero status. Newer programmers, firmware 0x0501 or newer, behave differently. They send the whole stored-setup report, all 0xFF when they hold nothing, and only then read the host's decision byte. The simulator should be able to play that kind, so host handling of both behaviours can be tested.

Today `update` in the simulator does one of two things. When no setup is stored, it replies 0x01 and ends. Otherwise it sends each field through `reportField`, which probably lets the host answer between fields. Then it sends `r[50]` and reads the decision. A scenario flag now marks a programmer that sends its whole report first, so `update` has to honour `programmer.wholeReport()`. For the erased case I send `kStoredSetupReportSize` bytes of 0xFF in one `replyBlock`, then read one answer. Anything other than `kStop` is recorded as an error, because the host is meant to read the rest and send stop.

For the stored case I put `r[50]` into `fields` as the last entry. In whole mode all fields are joined into one block. In field mode all fields but the last go through `reportField`, and the last byte is sent on its own, as before. This keeps the old path the same, and both modes share the later answer handling.

Tests should run with the flag both off and on. They should pin down that a differing name still ends in one download and a PASS. They should also check that an erased whole-report unit gets a stop byte and not an error.